Under Wine, the "always on top" tick does not lift the main window above another topmost window that has the foreground. The setting is on, but the main window stays hidden behind the other one, which defeats the point of the option. With the tick on, the main window should rise above the foreground window within a couple of seconds. It must not take the focus away from the window the user is working in. The control tooltips, including the one on the error strip that shows the full text of a long failure, must keep working and still go away with the window.

Right now the WindowView constructor creates the tooltip window as a WS_EX_TOPMOST popup with hwnd_ as its owner. The controls and the error strip register their tools with that window. Because it is owned, it is destroyed along with the form, and the code never tears it down itself. The always-on-top tick works through the topmost service passed in Services. Under Wine, a window that owns another window cannot be made topmost, so the owned tooltip is exactly what stops the main window from rising. The tick is set but has no effect.

One option is to drop the tooltip's owner, and that is what I plan to do. The other option would be to work around it in the topmost implementation, for example by repeatedly re-raising the window or by releasing the tooltip only while the tick is on. Both would spread a Wine quirk into code that should not know about tooltips, and they would race with the timer. The tooltip needs no owner to do its job. Tools are keyed by the form's hwnd and each control's handle, and the tooltip popup is topmost by its own style. I will pass nullptr as the parent and leave a comment explaining why, so nobody puts the owner back later.

Without an owner, Windows no longer cleans the tooltip up for me. I will destroy it in the WM_DESTROY handler and set tooltip_ to null there, then let the message fall through to the default handling. The destructor also gets a guarded DestroyWindow, for the path where the view is torn down without that message having cleared the handle. Because the handle is nulled in WM_DESTROY, the usual sequence of closing and then destructing does not destroy the tooltip twice. Tests also need to reach the tooltip, so WindowView gains a tooltip_window() accessor next to status_window().

Two things need pinning down in tests. First, the tooltips must survive the move. For every control in main->controls() with a non-empty tooltip(), TTM_GETTEXTW on the tooltip window for that control's handle should return exactly the text from the model. There should be four such controls. TTM_GETTOOLCOUNT should be one more than that, because the error strip registers its own tool.

Second, the desktop behaviour, skipped when no display is available. The test builds a MainWindow with the real Win32Topmost and a real clock, then shows it. A separate topmost STATIC popup takes the foreground. The main window must not start out topmost, and the other window must hold the foreground. Within 2500 ms of pumping, the main window should carry WS_EX_TOPMOST and the other window should no longer carry it. I expect the second part comes from how the topmost service works, but I still need to check that against it. The foreground should still be the other window, so the main window is lifted without being activated. On failure, the message will print both flags and whether the main window took the foreground, which makes a Wine-specific failure readable.